What the window asks of the worker is spread across several places: per-module request flags, a separate job queue with its own mutex inside the poll cycle, and loose flags for link suspension, reidentification and port reopen. Everything the window hands the worker should live behind one interface, so the request channel is easier to follow and to test.

Today pressCommand and commandDropped take a RequestFlags::Module, and pressCommand reaches link.requests.press. The poll cycle keeps its own deque of jobs behind jobsMutex_, which post() fills and runJobs() drains. It also reads flags.linkSuspended, link_.requests.identify.exchange(false) and flags.portReopenRequest directly. A reader has to visit three places to see what the window can ask for. I want one WorkerCommands object on the link context, reached as link.commands. It holds the press requests with their time, the job queue (takeJob), the suspension state (linkSuspended) and the reidentify request (takeReidentify). The enum becomes WorkerCommands::Request, with kPressedCommandLimitMs and RequestCount moving along.

In this header I only change the include and the parameter types of pressCommand and commandDropped, and point the comment at the new limit constant. The behaviour stays the same: a refusal is returned and journaled, otherwise the press is stamped with clock.tick(). Cycles, the Steps callback and the operation part's installSteps take the new type too. Callers of PollCycle::post probably need to move to the new queue; that still needs a look. A test should show several things. Jobs run in the order posted and stop when a stop is requested. A reidentify request is taken exactly once. A press that waited longer than the limit reaches commandDropped with its wait.